When the desktop session's locale writes decimal commas, the unattended rating tick must behave exactly as it does elsewhere. An order with 4.94 days left is under a threshold of 5 and gets rated. An order that stays in the pending list shows its days with a decimal point, for example "7.3天". Today nothing guards this at the level of the whole tick, and a locale-dependent read or write could silently change which orders are rated.

The program takes its locale from the environment. Any formatting or parsing of the days-left value that goes through the C locale would then produce or expect "7,3" instead of "7.3". That would skew comparisons against the threshold and what the list shows. The days-left text tests cover the formatting and the leadingDecimal read-back under a comma locale, but those are unit-level. I also want the unattended tick pinned end to end: it reads the days back from what the list holds and decides from that.

I add a test to the Unattended fixture that puts the comma-decimal locale in force through LocaleInForce. It asserts the locale actually took, with a hint that scripts/setup installs it. It then starts with two orders, 4.94 and 7.3 days left. Each gets a small offset for the minute the tick waits plus a second per lookup pause, so after advancing 62000 ms the values are what I expect. The test expects only the 4.94 order rated and exactly one remaining row, whose days cell is "7.3天". The 4.94 value sits close under 5, yet a misparse that truncates at a comma would still read 4 and leave it rated, so only the "7.3天" cell would show such a slip.